The bootloader sends each frame directly through the Ethernet or USB transport, so tests cannot see which bytes go out and have to infer frame lengths from log lines. Outgoing frames should go through one swappable sink, so that tests can record the exact bytes sent.

Today BootLoader keeps an int transport. In transmit() it branches on it: in Udp mode it calls m_transports.ethernet->send with the target and kPort, and in Usb mode it calls m_transports.usb->send. Because of that branch, the bootloader depends on the concrete HID and Ethernet classes. The test harness sets mode 2 just to keep anything from being sent, so it can only check "len = " in log lines. I want transmit() to call a single FrameLink. The UDP link is a member holding the Ethernet pointer and target, so setTarget has to pass the address on to it. The USB link is injected through setUsbLink, and the upload task will own a HidFrameLink for it.

I prefer injection over adding a third "recording" mode to the int switch. With injection, production and tests use exactly the same transmit path. The edge cases matter. The USB link may arrive after setTransport, so setUsbLink re-applies the current transport. Any other mode gives a null link, and then nothing is sent. The old int overload stays, because UploadTask passes an int mode. Each fixedFrames case should pin down the exact bytes of the fixed frames seen at the link. For PROGRAM_FLASH, every frame should start with 0x01, end with 0x04 and fit within kFrameCapacity, and the number of distinct consecutive frames should equal the frame count. Repeats are allowed.